The console test that checks an unread pipe holds up neither the log file nor the stop carries its own platform-specific pipe helpers. These are local functions, guarded by `_WIN32`, that ask how many bytes sit unread in a pipe and how large the pipe's buffer is. On Windows they always answer -1, even though the system can report the unread bytes. This pipe knowledge belongs with the rest of the process and pipe support, so tests can ask through one place and Windows gives a real count where it can.

The test file currently includes fcntl.h and sys/ioctl.h behind `#ifndef _WIN32` and defines two file-local helpers. `QueuedBytes` uses ioctl with FIONREAD on the read end. `PipeCapacity` uses fcntl with F_GETPIPE_SZ. Both return -1 outright on Windows. `PipeNobodyReadsHoldsUpNeitherTheLogFileNorTheStop` asserts the capacity is above zero. It then polls the queued count while logging up to four times the capacity, reading lines whenever that count moves. The platform detail lives inside a test, while `MakePipe` already lives in zkplat::proc with separate POSIX and Windows implementations.

I'll move both queries into zkplat::proc as `PipeQueuedBytes(readFd)` and `PipeCapacity(fd)`, declared next to `MakePipe`, with -1 meaning the system cannot tell. On POSIX the bodies stay what the test had: ioctl FIONREAD and fcntl F_GETPIPE_SZ, which means adding sys/ioctl.h to that source. On Windows, PeekNamedPipe on the OS handle behind the descriptor gives a real queued count. Capacity stays -1 there, because I don't know of a way to ask a pipe's buffer size back. I prefer this to keeping `#ifdef` blocks in tests, because every other pipe primitive already sits behind the same platform split.

The test then drops its includes and helpers and calls the zkplat::proc versions. Its behaviour on POSIX should be unchanged. On Windows `ASSERT_GT(capacity, 0)` still fails as before, so the test probably still needs to be skipped or guarded there; that needs a look. Something small should pin the new functions down. A fresh pipe should report zero queued bytes, then one after `WriteByte`. On POSIX the capacity should be positive, and the queued count should never exceed it.